The whole-game tests do not say what happens when the final kills push the bugs-left count past zero. A single shot can kill several bugs at once, so with 5 bugs left, six kills take the count to -1. That must still be a win, in the same frame as the last kills, just like an exact 0. Today only a natural playthrough reaches the win, so whether the count lands on 0 or below is left to chance. I want both cases pinned down deliberately, and the win's exact timing within the frame stated plainly.

The only whole-game test that reaches the win is a_player_who_shoots_every_bug_it_sees_wins. Its timing check is indirect. It takes the frame of the last kill sound, checks that this equals frames_presented, counts kills in earlier frames to show the 125th kill came in that frame, and compares the bugs-left figure in the last frame with the kills shown so far. That says "no further frame was presented," but not where in the frame the win falls. It also never fixes whether the count finished at 0 or went negative. Real spawns decide that, so the below-zero case is covered only by luck, if at all.

To cover both cases on purpose, I need spawns made to order, and the new rigged_rolls support is meant for that. I register spawn_at(frame, 0, 3, 125) several times in one frame. I read side 3 with offset 125 as the left entry point (-25, 125), matching the side-3 rows in the spawning tests. The bugs then walk in step along y 125. A "g" fired in the spawn frame meets them 125 frames later at x 0 and kills the whole batch at once.

I open with the title's "t", which kills the six ghosts in frame 125, then spawn twenty batches 130 frames apart starting at frame 126. Because 130 is more than 125, each batch is dead before the next arrives, and probably the previous shot is spent before the next "g". The six ghosts plus nineteen batches of six leave 5 bugs. A last batch of 5 lands exactly on 0, and a last batch of 6 goes to -1. The winning frame is first_spawn + 19 × 130 + 125.

In each run I check several things:
- The win text appears.
- rolls.orders_left() is 0, so every rigged roll was actually used.
- frames_presented equals the winning frame.
- The last frame's poll count is 0, which shows the win came after the shot but before that frame's keyboard polls.
- The kill sounds group into exactly 1 + batches frames: six per frame, except the last batch's size in the winning frame.

I press "\r" very late to end the run from the win screen and cap it at winning_frame + 10, so reaching the limit fails instead of hanging. I set keep_frames to false because holding thousands of pages is wasteful.

With the precise check in its own test, I simplify the playthrough test. It now asserts that kills[124] and the last kill both fall in frame frames_presented, and that the final frame made no polls. That drops the bugs-left bookkeeping, which was tied to the old "no further frame" wording.

The frame_loop test for the up-left shot duplicates the whole-game ghost test and is going away. I fold its one extra fact, a single gun.ogg play for six kills, into the whole-game version. I also add a check on draw order: in frame 123, (3, 3) shows a ghost's arc, and in frame 124 the shot's pixel there is bright_white, so the shot is drawn last. Elsewhere, the spawning tests stop defining their own clock counter, since headless_platform now counts clock reads itself, and castle_outline moves into the shared fixtures.